The simulated firmware refuses a screen image for any slot above the built-in animation count. The device page, though, uploads the user's own animations into the slots after the built-in ones, so those uploads fail in the simulator. The simulator should accept any slot a byte can name except 0.

Right now SimFirmware::ApplyScreenImage rejects a slot when it is below 1 or above si.count, with the error "screen image for slot N of COUNT". That bound reflects the built-in animations only. The page writes custom animations to the slots past them, so every such upload fails the slot check before the frame count and size checks are even reached. Since the slot travels as a byte, I plan to allow 1 through 255 and keep 0 invalid. I am dropping the count from the message because it no longer defines the limit. The frame-count test against si.maxFrames and the length test against the head length plus width × height × 2 × frames stay as they are.

To make a stored slot visible, the sim command set gets a "screen SLOT [FILE]" query. It reports the frame count, the delay bytes and the total bytes, and can optionally dump the raw image to a file. A test should write to a slot above si.count and read it back with that command. It should also confirm that slot 0 and 256 are still refused, and that an image with too many frames still fails.